When the shared calibration file cannot be written, an operator's calibration is lost. Meaningless values such as rmin above rmax also get only a bare argument error with no explanation. Calibrations should still be kept and found on later activations, and refusals should be explained.

Today the header promises only two outcomes for reader_calib. Either the calibration is recorded in the file and put in force, or it is not recorded and the previous one stays. reader_calib_reason only explains failures to write that file, and it is empty after any other result. So when the shared file refuses the write, for example "Permission denied", the operator's work is discarded. A READER_ERR_ARGUMENT for values like rmin 51200 with rmax 7680 comes back with no reason at all, because ReaderCalibErrorText falls back to the bare error text.

I am documenting two new behaviours. First, values that fail admin < calmin < calmax < admax are refused with READER_ERR_ARGUMENT, and the reason describes the scans and reflectances. Second, when the shared file cannot take the calibration, it goes to the operator's own log of that name, placed beside the activation's reader settings, and every activation reads that log too. That is why the session has to remember settings_path. After a 0 result, reader_calib_reason then tells where the calibration was stored, and it stays empty when the given file was used. On the application side this needs a reason accessor that stands apart from the error text.

The test should pin down the refusal's full reason text. It also still needs to check that the victim file stays unchanged.